When a programming run skips a blank stretch and the next data byte lies in a different 64 KiB bank, but on the same page number it had in the old bank, the latches are not reloaded. The byte is then written into the old bank. Dense runs are not affected, because they always reach a new bank through a new page. The fix is for every loader, including the word-addressed layouts, to notice a bank change as well as a page change, so that sparse images land at the right addresses.

Today each loader (LoadJ, LoadK, LoadB, LoadC, LoadD, LoadE, LoadT here, plus LoadF and LoadG elsewhere) computes `page = PageOf(a)` and asks `PageChanged(session, page)`, and LoadW asks `PageChanged(session, PageOf(w))`. That helper compares only the 16-bit page against `LoadedPage`. The latch images, though, carry more than the page. Several loaders put address bits above A15 into `Latch1Image`: LoadJ and LoadT merge `(a >> 16)` into Latch1, LoadK sets bit 0x10 from A16, and LoadF merges `(a >> 16) & 0x0F`. All of those are bank bits. So the cache stands for bits it never compares. If a scan skips a blank gap and lands in a new bank on the same page value, `PageChanged` returns false, nothing is reloaded, and the byte goes out with the old bank's bits still on the latches.

The fix I want is in the helper, not in each caller. `PageChanged` will take the full address, derive the page itself, and compare the bank (`a >> 16`) against a new cached `LoadedBank` alongside `LoadedPage`. Each loader then passes `a` instead of `page`. The loaders still compute `page` locally, because they use it to build the images. I could instead clear `LoadedPage` whenever a gap is skipped. That would tie correctness to the scanner, and the word layouts in particular would be easy to miss. Comparing the bank as part of the cache key keeps the invariant next to the cache: the cache holds every high bit a load wrote. For a dense scan nothing changes, since a new bank always comes with a new page and the same latch writes happen.

LoadW is the edge case. It works on the word address `w = a >> 1`, so it must pass `w`, not `a`. Its bank is then the word bank, which matches what its image builders put on the latches. I need to add `LoadedBank` to the engine state and make sure it gets reset wherever `LoadedPage` is reset or invalidated, probably at session or engine start. Otherwise a stale bank of zero could match a first load in bank zero. I should check whether `LoadedPage` starts at a sentinel value, and give `LoadedBank` a value that can never match a real bank. Any other callers of `PageChanged` outside these files need the same change of argument. They will not compile with the old signature only if the argument type differs enough, and a `uint16_t` converts silently to `uint32_t`. So I have to search for every caller rather than rely on the compiler.

A test should program a sparse image with one byte at page P in bank 0 and the next byte at page P in bank 1, with nothing in between. It should assert that the latches are rewritten and the second byte reaches bank 1, for a byte layout such as J and for the word layout W. A dense run across a bank boundary should produce the same latch write sequence as before.